An NLQ item's phrase can't be cleaned up today. Callers need a way to drop common filler words like "a", "my", "hurts", "re-check" or a stand-alone comma from a phrase, matched case-insensitively. They also need to replace every hyphen in the phrase with given text. The aim is cleaner phrases for matching and logging.

CqNLQItem holds its text in m_strPhrase and offers comparison and logging, but nothing normalizes the phrase. I'm adding a static StripFillerWords that works on any string, so it can also be used on text that isn't stored in an item. It splits on blanks with vexa::Tokenize and drops each token that matches an entry in a fixed filler table, compared with vexa::EqualsNoCase. It then rejoins the kept tokens with single blanks. The header gets an inline RemoveFillerWords that applies it to m_strPhrase.

Matching is per whole token. A comma stuck to a word ("knee,") survives, and "re-check" only goes away when it stands as its own token. So the filler removal should run before any hyphen replacement. Whether empty tokens from repeated blanks can come back from Tokenize still needs a look. ReplaceInPhrase replaces every "-" through vexa::ReplaceAll. Tests should cover mixed case, a stand-alone comma, an attached comma, an input made only of filler words (should give an empty string), and several hyphens.